Starting the program a second time on a configuration that is already open should not leave the user with two competing instances. The window that is already running should come to the front instead. It should be restored if it is minimised or hidden, and any dialog it is showing should stay on top. If the first instance is in the middle of exiting, the new start should be able to tell, wait for it to end, and then start normally.

Today the frame registers its window class with the literal L"MainWindow" in its constructor, and WindowProc only intercepts the two end-of-session messages before handing everything else to MainWindowBase. A later start has no agreed class name to search its process's windows for, and no message it can send to ask the frame to surface. I'll expose the class name as a constant, frameClass, and use it in the constructor so the frame and the finder cannot drift apart. I'll also add frontMessage at WM_APP + 0x302, next to echoMessage. It is sent, not posted, so the sender gets a real answer. For that reason it is handled in WindowProc rather than OnMessage, because the return value has to be the sender's answer and not whatever OnMessage returns for private messages.

ComeToFront answers 0 while exiting is set, so the new start can wait and then run by itself. Otherwise it restores an iconic frame, shows a hidden one, and calls SetForegroundWindow on GetLastActivePopup(handle) so that Exit's question or a failure box stays in front. Tests should cover the 0 answer during exit, restoring from minimised and from hidden, and popup focus. The code that sends the message at start-up still needs writing.